Callers can maximise or restore a window, but they cannot ask for "maximise, or restore if it is already maximised" without first knowing the current state. That is what a title-bar double-click or a maximise button needs. The Chromium-backed web view should support such a toggle command.

In ChromiumWebView, Maximize and Restore each become one Browser.setWindowBounds call through set_bounds, with a fixed windowState. A toggle cannot work that way, because the right target depends on the window's current state, and only the browser knows it. So I first call Browser.getWindowBounds for window_id_. In its callback I read bounds.windowState and send setWindowBounds with "normal" if that state is "maximized", and "maximized" otherwise, including minimized or fullscreen. I don't keep a cached flag in the view, because the user can maximise the window through the OS and the flag would go stale.

There are edge cases. If the page has no window (window_id_ is kNoWindow), I fail up front with a clear message. If the getWindowBounds reply is an error, the callback does nothing. The command type has to join the WindowCommand variant, and the other platform backends probably need their own handlers, so I should check them. A test should cover both directions of the toggle and the no-window failure.